Loading the purchase history is slower than it needs to be: most of its numbers are short decimals. Reading should get quicker, but every quantity must still come back bit for bit as the float strtof would give. That includes negative zero and values right at a rounding boundary.

Today SplitLine copies every field into a fresh std::string in a vector. ReadFloat then takes that string, and every number goes through the general conversion. I want SplitLine to hand out string_views into the line instead, keeping scratch strings only for quoted fields. For short plain decimals, ReadFloat can collect up to 15 digits into an integer, divide once by a power of ten in double, and round that to float. I prefer this to a hand-written float parser because the double step is accurate. The single danger is double rounding when the exact value sits near the midpoint between two floats. I detect that case from the gap to the neighbouring float and hand it to strtof.

Exponents, long digit strings, a trailing point and anything else also go to strtof. The sign has to be applied so that "-0" stays negative zero. So the test should compare bytes with memcmp against strtof, not use ==. Its inputs should include midpoint cases such as 16777217 and 8388608.5, plus long and exponent forms that take the fallback.